The command-line tool can only re-encode tags from one code page that I pick with `reencode --to N`. A folder often mixes songs tagged in cp1251 and in KOI8-R. The GUI can detect each file's code page and convert each file from its own, but the CLI cannot do this, so such folders can't be fixed in a script.

I want two things from the CLI:
- A `detect` command that names each file's likely code page, with a confidence and the runner-up guesses, also as `--json` lines.
- A `reencode --detect` that converts every file from the code page found for it.

The `--candidates` list must limit which code pages are considered. Wrong combinations of options must be reported as usage errors.

Today `ApplyCommand` sends the `Reencode` subcommand straight to `ReencodeTags`, which uses a single target code page from the request. The CLI usage text offers only `reencode [--v1|--v2] --to N [--lossy]`. That is fine when a whole folder shares one wrong code page, but not when files differ. Running `reencode --to` once per file would push the guessing onto the user.

The commands layer already has detection and conversion: `DetectCodePages` with `DetectOptions`, `CodePageToConvertFrom`, `IsUncertain` and `ConvertFromDetected`. I plan to reuse these rather than write a per-file loop around the existing re-encode path.

The plan has four parts:
- A `Detect` subcommand that only reports, so `ApplyCommand` returns early for it, as it does for `Show`.
- A `reencode --detect` branch, `ConvertDetected`, which uses the same `DetectRows` helper so both commands agree on what they find.
- For ID3v2, the result's view code page is set to UTF-16, since converted text is stored that way.
- A file whose guess is uncertain gets a warning naming it and is left untouched; converting on a weak guess would corrupt text.

Detection needs the candidate list and the letter data. So `ApplyCommand` will take a `CommandData` that bundles these with the transliteration table, instead of the bare `TranslitTable`. Its callers probably need a look as well.

Option parsing must reject these cases:
- `reencode` with neither `--to` nor `--detect`.
- `--to` together with `--detect`.
- A `--candidates` list with an entry that is not a number.

I'll add these three as cases in the existing `UsageTest` suite next to `BadRule`.

For the main test I write two songs into one folder, one tagged in cp1251 and one in KOI8-R, each with a title and artist frame. I also write an empty settings file so the result doesn't depend on a user's settings. Passing `--candidates 1251,20866` keeps the test independent of the default active set.

From `detect --json` the test checks, for each line:
- `tag` is "v2".
- `confidence` is above 0.9.
- `ranking` has two entries, one per candidate.
- Collected by file, `./cp1251.mp3` maps to "1251" and `./koi8.mp3` to "20866".

Then it runs `reencode --detect` with the same candidates and reads the files back through `show --json`. It checks the cp1251 file's title and the KOI8-R file's artist against the expected Cyrillic text. It also checks that the KOI8-R title's storage is now "UTF-16". Converting both files in one run proves that each file was read in its own code page and not one shared guess.